The real-drag test still finds the field it drags into by its raw widget name, "Text2". That name says nothing about which page or which input it is, and it breaks whenever widgets are renamed. The shared test fixture now reaches controls by page and row. This test should do the same and address the lower field on the Capacity page, which is the charge field. That makes it say what it touches and survive renaming. The drag rows and their expectations must not change, and neither should the test's behaviour.

Today the test looks up its target with child<QLineEdit>("Text2") and keeps it in a local named `field`. It then sets that field's text, puts the caret after the first character and reads the caret's x position from the input-method cursor rectangle. It builds the drag path from the field's height and width and maps each step to global and window coordinates. At the end it waits for the field's text to equal the expected leftover. The comment above the row table also calls the target "Text2", so the opaque name appears in prose as well as in code.

The fixture header is moving to page/row addressing. It gains Page and Row aliases and a `field(Page, Row)` helper that returns the QLineEdit from the page design's input description. The old free-form lookup is no longer the way tests name controls. Keeping "Text2" here would tie this test to a widget name the rest of the suite stops using. Page::Capacity with Row::Lower is the charge input on the capacity page, and that is the widget the old name pointed to.

Because the fixture now has a member function called `field`, a local variable of that name would shadow it and read confusingly. I rename the local to `charge`, which also says what the input holds. Every use of the local changes with it: setText, setCursorPosition, inputMethodQuery, height and width, mapToGlobal, mapTo against the window, and both text checks. The comment changes to "the charge field's text". I keep the geometry as it is: the "start" path still begins at the caret and ends at x 1, and "end" still stops at width minus 6. The row data and the accepted source output lines stay untouched.

I also need to confirm that `field` returns the widget reached through the page designs rather than null. If the charge field lives on a tab that is not yet built or shown, the lookup or the mapping could misbehave, so that still needs a look against how the window builds its pages. As for testing, this test is the check: it should pass exactly as before, with each row leaving the expected text. Nothing new needs to be pinned down beyond the lookup resolving to the capacity page's lower field.